The BlueZ and Winsock radio tests each have their own copy of the same cancel-capture check: cancel from another thread at the second poll, expect a stopped capture with no image, then remove the device. The two copies can drift apart. Both platforms should run one shared check.

Today CancelEndsACaptureOnTheRadio in the BlueZ test runs a Capture whose callback calls CancelFromAnotherThread when sofar.polls reaches 2. It then expects a V_OK result, V_BIOMETRIC_STATUS_CANCELED, an empty image, and a successful pRemoveDevice. The Winsock test has the same body word for word. Only the setup differs, because each test creates its scanner through its own API. That makes the assertions the natural part to share, and the address lookup stays in each test.

I am putting ExpectCancelEndsTheCapture on the RadioHost fixture, next to CancelFromAnotherThread. It takes the already created hDevice, and both test classes probably derive from that fixture. The helper keeps the EXPECT macros rather than ASSERTs, so it behaves the same as the inline code did. The header gets a comment saying the scanner never has an image. The behaviour under test does not change, so each test should still pass on its own platform as before.